Today a loop identification cannot be stopped once it starts. A user interrupt from the host, such as Python's KeyboardInterrupt, is either ignored during the long searches and fits, or it is caught by the dead-time search fallback. In the second case the call quietly carries on with a one-sample delay and the status "Delay estimation failed". Hosts need two things: a way to poll for cancellation during the dead-time search, the identification and the reduction, and a way to mark certain failures as ones that must pass through loopfit unchanged rather than be turned into the status.

Right now loop_delay chooses either the caller's delay_search or search_dead_time and runs it inside a try block that catches only std::exception. That causes two problems. A host interruption that is not a std::exception escapes, which is right in effect, but only by accident. Everything derived from std::exception, which includes what some bindings use to signal an interrupt, gets folded into kStatusDelayFailed with a delay of 1. On top of that, nothing polls during deadtime or mimofit, so a long run cannot be interrupted at all.

My plan is to give loopfit and search_dead_time a `const Cancellation&` that defaults to Cancellation::never(), so existing callers keep compiling. I'll pass it down to deadtime, mimofit and the reduction (pairtrim gains it as well). I also need to change the catch to `catch (...)` so the status treatment is the same for every kind of exception, with bad_alloc and thrown ints included. Before setting the status I'll consult a new LoopData::propagates predicate on current_exception and rethrow if it says yes. I'm using a predicate over exception_ptr instead of a fixed exception type because the toolkit doesn't know the host's interrupt type, and the host can test for it by rethrowing. One catch: a custom delay_search keeps its old signature and doesn't receive the cancellation, so only the toolkit's own search polls. I also need to fix the header comments on LoopDelaySearch and loopfit so they describe this behaviour.

The tests should check these cases. A marked Interrupted thrown from the search comes out of loopfit unchanged. Both std::bad_alloc and a plain `throw 7` end up as "Delay estimation failed". A Cancellation that throws at a given poll stops the default search, and that stop passes through when it is marked.